Two keyboard tests can pass when they should fail. The test for controls remembered to take the keyboard back leaves the keyboard nowhere by hiding the area that holds the clicked control, and that is probably not how screens really strand the keyboard; it should disable and re-enable that area. The Return/Enter test checks the control's checked state only after a press and a hold together, so two unwanted flips could cancel out. Each action needs its own check so that regressions show up.

In rememberedControlsTakeNothingLater, the last kind of step calls barArea->setVisible(false) to leave the keyboard nowhere. After the loop, barArea->setVisible(true) is expected to hand the keyboard back to bar. The intent is that a remembered control, opener, never takes the keyboard back once the user has moved it. Hiding is probably not how the keyboard really ends up nowhere. Disabling the area holding the focused control is the case that matters. So the step becomes setEnabled(false) and the restore becomes setEnabled(true). The data rows rename "hide" to "disable", and the comment now speaks of disabling what holds the clicked control. The row order does not change, and neither does the check after each step that opener lacks active focus. The closing QTRY_COMPARE still asks that bar gets the keyboard back.

The second test tabs to a control, records its checked state, and for both Return and Enter does a keyClick followed by holdKey(f.window, key, 2). Only then does it wait and compare against the saved state. If the click flips the control and the hold flips it back, the comparison still passes and hides two bugs. I want to check after the click alone as well: wait 150 ms as the existing check does, confirm f.item(control) still exists so the screen stays, and compare checked to before. The check after the hold stays as it is.

A rename would not be enough; the test has to actually call setEnabled. A scene with its own covered property is still used, so the comment's point stands that no screen disables the focus holder while such a control waits. I should run both tests to make sure the disable path really leaves the keyboard nowhere and that re-enabling restores it to bar.